Two test suites that run contracts calling other contracts each keep their own copy of the same setup. They parse the entry module and every module under the case's "contracts" object, keep them by name, and install a host callback that builds a fresh instance of the target for each cross-contract call. The copies have already drifted: one reports a missing target as an error, the other throws from a map lookup. I want this setup written once and shared, so both suites behave the same and any later fix lands in both.

In the call-depth test, run_builds_to_limit builds a std::map from module name to shared ModuleIr. It puts the entry module first and then every entry of "contracts". It sets host.on_call_contract to a lambda that builds a callee with VmInstance::new_with_host, passing call.call_depth, and forwards the function, args and kwargs. The conformance runner's run_case repeats this almost line for line. The one difference is that it uses find and returns vm_error("no contract to call") when the target is unknown, while the call-depth copy uses contracts.at.

I'll add a small testing::ContractShelf next to test_host.hpp. It is built from the entry ModuleIr and the JSON contracts object. serve(host) installs the callback, and module(name) hands back a module so the test can build its entry instance. Sharing this one helper is simpler than adding a free function to each file, and it keeps the map and the lambda capturing it in a single place. run_case only has contracts when the case lists them, so it holds the shelf in a std::optional and emplaces it inside that branch. The <map> and <memory> includes then leave both files. The shelf must outlive every call the host makes. Here it is a local that lives for the whole measured build, which is enough.

The call-depth test measures native stack from this frame down to host.lowest_stack. Moving the callback into another file may change the frame sizes a little, so I need to check that the existing stack bounds still hold. What the test must still show is that 256 build levels end with the recursion-limit message and not a crash. For the unknown-target case, the shelf probably should keep the error return rather than throw.